The payment summary's fifteen lines are read by bare numeric position throughout the payroll code and its tests. Examples are `Line(s, 12)` for SUTA, `lblPayment[8]` for funds required and `lblPayment[14]` for the 401k match. Nothing says which number means which amount, so a misplaced index (SUTA sits at 12, past funds required at 8) is easy to write and hard to spot. Every use should name the line it means, and stored summary values must stay exactly as they are.

Today `RunSummaryRecord` fills each `SummaryRecord` field from a magic index into the fifteen-string summary. The mapping has two traps. Line 8, the funds required, is skipped because it is not stored. SUTA comes from 12, after child support (9), support fees (10) and the 401k deductions (11). Insurance is 13 and the match is 14. The posting code in `frmPayroll` reads `lblPayment[8]` for `fundsRequired`, and the tests poke `lblPayment[14]`. I want one named set of positions, declared next to the `RunSummaryRecord` declaration in the header, in screen order.

I am using plain `int` constants inside a namespace rather than an `enum class`. They need to index both `std::array` and the `lblPayment` label array directly. A scoped enum would force casts at every site, and `Line`'s int parameter can stay as it is. The values must reproduce the current numbers exactly, including Suta = 12 and FundsRequired = 8, so no stored field moves. The naming probably also goes to the button arrays the tests touch (`cmdPayroll`, `cmdPrintDeposit`), but those constants are defined elsewhere and still need a look. The existing summary-record and reports tests, switched over to the names, should still pass unchanged. They pin down that SUTA reads line 12, that funds required is not stored, and that the match comes from line 14.